Code across the interpreter reads and writes pair and point values through raw cell words (data1, data2, data3) and pointer arithmetic on them. This makes each site depend on the cell layout. Pair and point component access should go through the type's own accessors, with no change in behaviour.

In this file, three places reach past the pair and point accessors. pair_random seeds with data2 ^ data3. pair_eval_path writes a component by indexing off &changed.data2 with field - 1. compound_negate writes coordinates through (&value->data1)[i]. The values are right. The trouble is that these sites encode which word holds x, y or z, so any change to the layout means hunting them down. The header already has pair_x, pair_y and point_coord for reads. Indexed writes have nothing to use, which is why the raw arithmetic crept in.

For that I want small helpers that return the component words: pair_parts for pairs, and point_bits with a const overload for points. They are for code that picks a component by number. point_coord can be defined on top of point_bits. I prefer this to a switch on the field number, which would duplicate logic.

The seed keeps its value by casting pair_x and pair_y back to uint32_t before the xor. The path write takes the integer through cell_integer rather than data2. The same cleanup applies to zero?, max/min and same_values elsewhere.

Tests should pin down:
- the same seed sequence
- pair/x and pair/y writes landing on the right component
- negation of 2D and 3D points